The edit script can open, change and save a project, but it has no way to export to MQO or XAML, and no way to set the playback rate. Automated pipelines therefore still need the GUI for those steps. The script should gain `export <path> [options]` and `rate <value>`, using the same file kinds, options and messages as the command-line convert.

Right now the script runner only has `new`, `open`, `save`, `print` and the editing and selection commands. An export or a rate change cannot be done from a script at all. The CLI convert path already picks the export kind from the output extension and checks options against that kind. So I plan to add an `export` command that builds its settings through the same `InitialSettingsForPath` and `ApplyExportOptions` and then calls `ExportScene`, rather than writing a second option parser. For `.vtm` there are no export settings, so a null settings pointer lets `ApplyExportOptions` reject things like `--scale`. The command takes 1 to 9 arguments after its name. Two kinds of error stop the script and return an error string: an unknown extension, and an option the kind cannot use. A failed write does not stop it. It goes to `ShowMessage`, the way save-as reports it. For the project-file export to work, `SaveProjectFile` and `kSaveFailedMessage` need to move out of the document layer into the project-file layer. The MQO and XAML failure constants come out of the document header too.

`rate` should set `g_fps` through `ParseRate`, the same parser the control panel's rate field uses, and then mark the document modified. The test should check that the XAML, MQO and VTM files are written with their options, and that the VTM has the same size as the golden file. It should check that `rate -3` and `rate abc` both leave 30, that `--normals` on MQO and a `.txt` path fail the script, and that a missing folder shows the XAML failure message while adding no files.